The wx report grid, which backs the translation table among other things, keeps every cell inside the toolkit's list control. Whenever a column is added or deleted, the whole control is rebuilt from copied-out cells, and every row lives in the widget itself. That scales badly once tables hold many rows. The grid should keep its cells itself and show only the rows in view, with every existing behaviour kept. That covers row insert and delete, keeping the other rows selected when the row under the cursor is deleted, bulk deletion of selected rows, and in-place editing of every column by a user.

Today CWxReportPeer wraps a wxDataViewListCtrl, which owns its cells. AddColumn calls Rebuild, and DeleteColumn copies every cell out through Cells(), erases one column and calls Rebuild again. InsertRow builds a wxVector of wxVariant per row. So each row exists as variants inside the control, and every column change rebuilds everything. With large tables that is the cost I want gone.

My plan is to move the cells into a virtual list model, CWxReportRows, derived from wxDataViewVirtualListModel, and attach it to a plain wxDataViewCtrl with AssociateModel. The view then asks only for visible rows. I considered keeping wxDataViewListCtrl and calling Rebuild less often, but its store is still per-row variants and its column API assumes it owns the data. A virtual model makes the peer the single owner of the data. The counts come straight from the peer: GetRowCount reads m_rows->GetCount() and GetColumnCount reads m_columns.size(). For column deletion, the view's columns show model columns by number, so I clear the view columns and show the remaining ones again under their new numbers.

There are edge cases. DeleteRow has to keep putting back the other rows' selections, because the toolkit still moves the cursor and reselects. Deleting many selected rows has to leave the right survivors in order. I will widen the contract test to 400 rows with three in every four selected. Editing matters too: with the list control, editable text renderers came for free, so now each column must be shown with an editable renderer when m_editable is set. The model's SetValue must also write back into the peer's cells, for every column and not just the first.

Elsewhere, the wx test that grabs the control must cast to wxDataViewCtrl instead of wxDataViewListCtrl. RowToItem is gone, so it gets items through the model's GetItem. The existing test about deleting the row under the cursor carries over that way.

The new test should edit as a user does. It calls EditItem on row 1 for columns 0 and 1, then waits for GTK to put an entry into the tree view, polling with wxYield under a wxStopWatch bound of 20000 ms and returning null if none appears. It sets the text, including a non-ASCII string so the UTF-8 path is covered, and activates the entry as Enter would. Then it checks that both cells read back through GetCellText and that row 0 is untouched. That check confirms the editor writes through the model to the right row.